After "Запис" writes the submission file, both the form 1 and form 6 export screens only show an information message with the count and the file. They should open the print screen "Печат" for that file so the user can print the protocol right away.

Today CExport::Write ends a successful write by calling prompter_.Message with WrittenMessage. The comment there says this holds only until the protocol screen takes over. CExport6 does the same with its D6ExportOutcome. The screen classes sit below the Qt dialogs, so they should not open PrintDialog themselves. The window owns doc, the prompter and the widget parent, so it should decide what follows a write. I'll give each screen a std::function hook, set through set_after_write, that receives the result. When the hook is set it replaces the message. When it is not set, the message stays, so tests and any other caller without a window keep the current behaviour.

The hook should run only for a real result, never after the save dialog is cancelled or the write fails. In the dialogs the hook has to refresh the rows first, since the write marks them, and then build D1PrintJob or D6PrintJob from current() and ExportFolder(). A test should check that a set hook gets the record count and that no message is shown.